Installing into a folder that already holds files with the installation's names silently overwrites them, even when no earlier install of ours put them there and they are really the user's own. Setup should tell its own earlier files from the user's, keep the user's copies aside before replacing them, and let Uninstall put them back. The user's data must survive an install.

Right now the install steps place every installation file in the destination without asking who owns what is already there. The earlier install record already lists the files we placed, so it can be the authority. A file in the destination that the record does not list, either as placed or as kept, is the user's. It goes into a kept-files folder under the application folder, with "name (2)" and so on when a name is taken. Its entry in the record lets Uninstall restore it. A record that cannot be read vouches for nothing, so everything then counts as the user's. A file whose bytes already match the medium's loses nothing if replaced, so it needs no keeping.

This changes what the existing fault tests see. LayOutEarlierInstall puts the installation files in the destination but writes no record. Under the new rule those files would count as the user's and be kept, which is not what KilledInTheMiddleOfTheCommitIsPutBackAtTheNextStart means to test. So that test has to write a record that identifies each file of kInstallationFiles, using record::Identify on the real file system, in the application folder's RecordFile. It also needs the folder created first. The earlier-install fixture needs the same for both folders. In ExpectInstalledInTheirPlaces the Install.log grows from 9 to 10 lines. I still need to confirm which new step logs the extra line. New tests should check that unlisted files are kept and restored, and that listed ones are simply replaced.